The renderer can only produce the whole frame, lit over the backdrop or as an unlit mask. Compositing and farm work need more than that. We want a way to render just a rectangular window of the image, so a frame can be split or re-rendered in pieces. We want a scale on exposure, and a transparent background so renders drop onto other plates. We also want a geometry output: per-pixel world normals, coverage (alpha) and camera depth. Without these, the output can't feed a multi-layer EXR or an alpha-composited image.

Today RendererOptions carries only size, samples, threads and a progress callback, and Pass has two values. In Beauty, every camera sample's colour from caster_->trace is averaged, and a miss returns the backdrop. In Spot, caster_->shade gives the unlit surface colour, or black on a miss. render_frame always sizes the image to the full width and height, and shade_pixel writes only three floats per pixel. Nothing records how many samples hit or how far away they hit, so alpha and depth cannot be recovered afterwards.

I'll add a region window to the options, where x1 == 0 means the whole image. The frame then holds only the window's pixels, but each keeps its whole-image coordinates, so the camera maths in shade_pixel still divides by the full width and height. I'll also add exposure_scale and a transparent flag. With the flag set, a Beauty sample that misses adds zero instead of the backdrop, which gives colour premultiplied by coverage. I'll add a Geometry pass with an optional aux image passed through render_frame and render_tiles into shade_pixel. I prefer an extra output image over packing alpha and depth into new passes, because one trace per sample yields all of them at once.

For Geometry, I'll sum the world normals of the samples that hit and renormalise to unit length. Where no sample hits, the normal is zero. Aux channel 0 is hits over samples, channel 1 is the nearest depth along the camera axis, and that depth is zero where nothing hit. I need to guard against a non-finite depth. The writers need alpha and multi-layer EXR support, and the command line needs to wire these in. Tests should pin down the window's size and its pixel offsets, a transparent miss being black, an all-miss pixel having alpha 0 and depth 0, a partial hit giving a fractional alpha, and the normals having unit length.